Under the likelihood criterion, bootstrap and jackknife replicates don't build their neighbor-joining trees from the replicate's own ML distances. This affects heuristic searches that start from NJ trees and branch-and-bound searches that bound with them. As a result, those trees can reflect the wrong data. Each replicate should build its NJ trees from its own resampled data, as an ordinary likelihood search does.

Right now prepareResampledData forgets the weighted data and then calls prepareData(kPrepCurrentCriterion, 0, false) with no extra flags. Elsewhere, prepForSearch is being taught to pass kPrepMLFlagA when it is asked for an NJ start, via kSearchNJStart. With that flag, the likelihood preparation also produces the distances that NJ starting trees are built from. The resampling path never asks for this. Under likelihood, an NJ start or a branch-and-bound bound in a replicate would therefore probably use distances that are stale or missing rather than the replicate's own.

I'll compute a boolean that is true only when gCriterion is likelihood and either of two search setups holds. The first is btjkOpt.search being kBootHeuristic with hs.startSource equal to kStartNJ. The second is btjkOpt.search being kBootBandB. When it is true, I'll pass kPrepMLFlagA. Asking for the flag under every criterion or every search type is tempting but wasteful, so I'll keep it narrow. The status handling after prepareData stays the same. A test should run a likelihood bootstrap with an NJ start and check that each replicate's starting tree matches NJ on that replicate's ML distances.